When a user saves or opens a job and picks a file inside a folder whose name has letters the code page cannot hold (for example "Łódź"), the error message blames the file name they typed, which is misleading: the name is fine and the folder is the problem. The message should instead name the folder, shown readably, and list the letters it cannot hold. As now, nothing may be written or read, either in that folder or in a look-alike folder with those letters turned into "?". This has to hold for both saving and opening.

Today `avvisaLettereNonTenute` takes whatever `piattaforma::dialoghi().lettereNonTenute()` reports and always prefixes it with the `NOME_LETTERE_NON_TENUTE` text. That text is about the name the user typed. So when the bad letters come only from the folder part of the chosen path, the user is told to fix a name that has nothing wrong with it, and is never told which folder is at fault.

I want the dialog layer to also say which folder could not be represented, through `cartellaNonTenuta()`. When that is set, the window shows a separate folder message: the folder, then the letters. The folder should be printed with the letters the code page has kept as they are and the others written as `[U+XXXX]`. That is why I am factoring the per-letter walk out of `lettereSenzaCp1252` into a shared helper, and adding `leggibileInCp1252` beside it. I considered two simpler options and rejected both. Listing only the letters leaves the user guessing where they are. Substituting "?" would point at a different folder and risks creating it. When the folder reports nothing, the existing name message stays as it is. How a path with both a bad folder and a bad name gets reported depends on what the dialog layer returns, and that still needs a look. The new message key probably also has to go into the language files.

The test should build a real "Łódź" folder under a temporary parent and put a `Rossi.tsl` in it, which is why `<fstream>` is needed. Then, once for save and once for open, it answers the system dialog with a path inside that folder. For each case it should pin down the following:
- the job is still unsaved and its `percorso` is still empty;
- exactly two dialog questions were asked, and the second is the folder message;
- that message text is exact: the key, a newline, the parent path followed by `/[U+0141]` + `\xF3` + `d[U+017A]`, another newline, then `U+0141, U+017A`;
- "ó" appears as the byte `\xF3`, which proves that kept letters are written as code-page bytes rather than marked;
- the contents of both the fixture folder and the Łódź folder are unchanged;
- the parent directory still holds only the Łódź entry, so no "?"-named sibling has appeared.

Running both commands in a loop under `SCOPED_TRACE`, and clearing the recorded questions before each run, keeps the two cases independent.